The widget tests have two separate ways of answering the modal windows a widget opens. One is the shared ModalAnswer helper. The other is the road driver, which keeps its own polling timer, its own list of windows already answered, and its own copy of the message-box bookkeeping and button pressing. The copies can drift apart. The road driver's answer is richer: it can press a chosen button and it survives nested modal loops, but the shared helper can't do either. I want one place that answers modal windows that any test can use. It should be able to press a chosen button and keep answering windows that open while another is being answered.

ModalAnswer currently offers Next, Poll and NextBox. NextBox records title, text, icon and buttons, then clicks Ok, or rejects the box when there is no Ok. RoadDriver builds the same kind of record by hand in Answer. It presses stopAnswer, falls back to Ok, and rejects when the box has neither. On top of that it runs a 5 ms QTimer that calls Look. Look takes the active modal widget, skips it if it is invisible or already in m_answered, and then hands it to Answer through a singleShot(0). That hand-off is what matters. The answer may start a nested modal loop, and the polling timer has to stay free to see the window that loop shows.

I'll move the message-box step into a function, AnswerBox(mb, box, button), with Ok as the default button, and rebuild NextBox on top of it. For the polling, I'll add Each(context, handler). It creates a timer parented to context, so the polling stops when that object is destroyed. It keeps the answered list in a shared_ptr, because the lambda outlives the call that creates it. It guards each window with a QPointer and defers the handler exactly as Look does now. I'm deliberately not folding this into Next. Next answers one window of a given type and stops, while the driver needs every window, each one once, for its whole lifetime.

The driver then calls Each in its constructor and drops m_timer, m_answered and Look. RoadDriver::Box becomes a subclass of ModalAnswer::Box, so AnswerBox can fill &boxes.last(). The entry has to be appended before the answer runs: pressing a button can run a nested loop that appends more boxes, and boxes.last() is taken before the press, so it points at the right entry. I still need to check whether anything else reaches into the driver's old fields. The startup tests can switch from BoxAnswer to NextBox. Tests should pin down that the recorded title, text and icon still match, that a chosen button is pressed with Ok as the fallback, and that a nested message box raised while answering is also answered.